Private scratch folders in the temp directory are sometimes left behind after a run. Clean-up only deletes the files directly inside a folder, so any subfolder a helper creates keeps the whole folder alive. It also gives up after about a fifth of a second, while a virus scanner may hold a file it is checking for longer than that. Over time these leftovers pile up in the user's temp directory. Cleanup should remove a folder completely, whatever is nested inside it, and should keep trying long enough for a briefly held file to be released.

Today `CPrivateFolder::Remove` makes at most ten attempts. Each attempt lists `m_path + L"*"` through the small `CFileSearch` wrapper, calls `DeleteFileW` on every entry that is not a directory, and then calls `RemoveDirectoryW`. If that fails it sleeps 20 ms and tries again. There are two ways this leaves the folder on disk. Any subdirectory is skipped, so `RemoveDirectoryW` can never succeed once a helper has made one. And the total wait is only about ten times 20 ms. That covers a killed process finishing its exit, which is what the comment says it is for, but probably not a scanner holding a file it has just opened.

I will replace the flat loop with a recursive removal that lives in its own unit, `RemoveFolderTree` in `external/folder_cleanup.h`, and returns whether the folder is gone. Keeping the walk out of this class means I can test it without standing up a whole private folder. It also means `CFileSearch` no longer belongs here, so it goes. The retry becomes time-based instead of count-based: keep calling `RemoveFolderTree` until it succeeds or a deadline passes, with `kRemoveRetryMilliseconds` set to 2000 and `kRemovePauseMilliseconds` set to 50. A fixed attempt count ties the total wait to however long each pass happens to take, whereas a deadline says what is meant. I use `GetTickCount64` so the comparison is not affected by the 32-bit tick wrapping. The loop always makes at least one attempt, because the removal runs before the deadline is checked. `m_path` is cleared whether or not removal succeeded, which matches the present behaviour. The destructor still calls `Remove`, so a held file can now block destruction for up to about two seconds. That is acceptable for a rare case, but worth remembering.

While I am here I will also pull the folder-name building out of `Create` into `PrivateFolderName`. It takes the process id, the counter value and the tick count, and returns a narrow string, so the local `Hex` helper goes away. `Create` widens that string character by character. That only works for ASCII, which is fine as long as the name stays a prefix, hex digits and dashes. The new function should keep that form, and its comment should say so.

`RemoveFolderTree` needs to handle a few things. It must skip `.` and `..` when walking directories. It should probably clear the read-only attribute before deleting a file, or such a file blocks the removal forever. It should not follow a directory junction into its target, but remove the link itself. When one entry fails it should carry on with the rest, so a single held file does not stop the others from going, and then report failure so the caller retries. The path it receives ends in a backslash, and it must accept that.

Tests should cover the following. A folder holding nested subfolders and files is removed entirely, and the function returns true. A file kept open without delete sharing makes the function return false and leaves the folder in place, and once the file is closed a second call succeeds. A path that does not exist should probably count as already removed. `PrivateFolderName` should give distinct names for different counter values and stay within the characters that the widening in `Create` can handle.